The cover code, meaning the opening and closing picture sequences, reads and writes the shell's application object directly. It uses that object for the display, a flag saying whether a cover is running, and the pointer's hidden state and countdown. Because of this the viewer layer depends on the shell and cannot be built or tested without it. The wanted outcome is for the cover sequences to keep their own "cover running" state and to reach the display and pointer through viewer-side state. They must behave exactly as before: same phases, same cursor handling, and the same quit at the end of the closing sequence.

Today the covers module includes the shell's app header and goes through g_app for nearly everything. covers_showing tests g_app.cover_active. covers_start_closing and cover_step take the display from g_app.display. finish_sequence sets g_app.pointer_hidden, soft_cursor_visible and cursor_countdown, and cover_step sets the first two. The "is a cover running" flag lives on the application object even though only covers and their callers care about it. That ties viewer code to the shell for no real reason.

The cover flag should belong to CoverState, so I will add an active field to it. The pointer fields should live where the viewer already keeps pointer data. The input code already uses g_pointer for previous_x, drag_x and pressed, so hidden, soft_cursor_visible and cursor_countdown belong there as well. The display comes from the viewer state, g_viewer.display, so the covers file includes viewer_state.h in place of shell/app.h. I could keep the flag on g_app and only relocate the pointer fields. That would leave the shell include in place, though, and the aim is to drop it.

There is one subtlety. covers_reset currently zeroes CoverState, and the cover flag used to be set separately at start-up. In the tests, the CoversOffQuitsAtOnce setup comments that start-up leaves it at 1. Since covers_reset now owns the flag, I will have it initialise active to 1. That keeps the start-up state covers-on until the opening sequence finishes. Each test setup still sets g_covers.active = 1 after covers_reset, so the tests do not lean on that default. The while loop in cover_step that skips phases with missing pictures must test g_covers.active, because end_phase probably clears it through finish_sequence. Otherwise the loop would never end.

Other code has to follow. The idle loop's pointer countdown tests the cover flag, so it needs the covers header and g_covers.active. Input code touches mouse_mode, soft_cursor_visible and the display, and moves over to g_pointer and g_viewer. The covers tests should pin down three things. After the opening sequence, g_covers.active is 0. g_pointer.hidden and soft_cursor_visible are 1, and the countdown equals g_settings.sleep. After pressing Q, active becomes 1 again and the closing run posts quit once phase 6 is reached.